The usage text for `drjob control` does not explain what exit code 14 means when the DR job finishes while control is still asking. It also does not say what happens when the run that stopped the job has not ended after 30 seconds. Users who script against these exit codes need both cases documented so they can handle them correctly.

The usage entry for control in kUsage lists its exit codes: 0 when the request is made or the job ends here, 16 when no process runs the DR job, 14 when the job has already ended, 1 when a child job cannot be killed, 3 when another process took the job, 5 for an unknown job, 4 for an unreadable database and 2 for bad arguments. Control's behaviour around waiting probably now reports two more situations through existing codes. A job can end while control is still asking, and that should read as 14. The run that stopped the job may still not have ended after 30 s, and that should read as 3. Reusing these codes, rather than adding new ones, keeps scripts working. I want to check that the control code actually maps these cases this way and that its wait really is 30 s, so the help text does not drift.

The change itself only rewords one continuation line of the string, splitting it into two. I keep the existing two-space indent and line breaks consistent with the rest of the entry. If any test compares usage output, it needs updating. Tests of control should pin both paths: a job that ends mid-request exits 14, and a stuck run exits 3 after the timeout.